Some test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and some long statements are wrapped differently from what the formatter produces. A formatting check or a plain reformat then flags these files or rewrites them. The tests should match the formatter's output exactly, with no change in behaviour.

In the approval dialog test, the include block lists QPushButton before QProcess, which is out of alphabetical order. The ASSERT_TRUE around runEventsUntil, which waits for the answer future to become ready, is also too long for one line. The consent dialog tests have the same kind of drift. Their includes are unsorted, the onScreen.contains check is wrapped differently, and the nested initializer in the cyrillic PinFieldKeys case packs several braced elements onto one line. The cause is probably edits made by hand without the formatter being run afterwards.

I'd rather apply the formatter's own output than hand-tune the wrapping. That way a later format pass is a no-op. The changes only move whitespace and reorder includes. Qt headers don't depend on include order, so sorting them is harmless. Other test sources may have the same drift and are worth a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.